The simulated automation server that tests drive cannot take the calls the program now makes. Workbooks.Open is called with optional arguments, some of them left out. Interior.ColorIndex is set to a real palette index or XlColorIndex constant, not only to null. Today any argument left out, or any value of a second type, is rejected as a type mismatch. The server should accept arguments that are left out where automation allows it, and properties that take more than one type. It should keep its strict checks everywhere else.

Right now a member states one exact VARTYPE for each argument, and checkArguments requires an exact match (a VT_BOOL must also be VARIANT_TRUE or VARIANT_FALSE). A writable property stores a single putType. So an omitted optional argument, which automation sends as VT_ERROR with DISP_E_PARAMNOTFOUND, always fails. A property like ColorIndex that takes either VT_I4 or VT_NULL cannot be described.

For optional arguments I want to keep the parameter list a plain vector of VARTYPE and not add a parallel structure. I mark an optional slot by setting VT_RESERVED on its type, through a constexpr optional() helper. checkArguments masks that bit off and also accepts the exact left-out marker. ServerArguments gets given(), which is true unless the argument is VT_ERROR, and type(), so a handler can branch. For writable properties, putType becomes putTypes, a vector. The run loop tries each type in turn and stops at success or at any failure other than DISP_E_TYPEMISMATCH. The single-type writable overload forwards to the vector one, so existing callers stay unchanged. The member() initialiser has to change its VT_EMPTY to an empty vector. The class comment also gains the optional-argument exception.

Tests should pin down these cases. An omitted optional argument is accepted, and the same slot with VT_ERROR but a different scode is still rejected. A non-optional slot still refuses VT_ERROR. ColorIndex accepts both VT_I4 and VT_NULL and still rejects other types, such as a string.